When a sweep is marked as a firing-clamp sweep and so is not analysed, spike detection returns at once and leaves SpikeCount as the sweep analysed before it left it. Anything that reads the count afterwards treats those spikes as belonging to the firing-clamp sweep. A sweep with no sample interval, or with no data, already reports zero spikes, so the two kinds of "not analysed" sweep disagree. A firing-clamp sweep should also report no spikes and no spikes past the limit, whatever came before. The per-spike arrays may stay as they are.

Right now DetectSpikes(n, firingClampSweep) clears SpikesBeyondLimit first and then, for a firing-clamp sweep, returns FiringClamp straight away. SpikeCount is left at the previous sweep's value. The NoSweep paths (bad sweep index, a non-positive or non-finite SweepDt, a missing sweep) go through a small lambda that zeroes SpikeCount. So the firing-clamp path is the only not-analysed case that keeps a stale count. SuperimposeSpikes works around this by checking whether the result is Analysed and forcing the count to zero otherwise. That works there, but any other caller that reads SpikeCount after a firing-clamp sweep gets the wrong answer.

The cleaner fix is to make every not-analysed outcome reset state the same way. I'll have the lambda take the DetectResult to return, zero both SpikeCount and SpikesBeyondLimit, and use it for the firing-clamp check and both NoSweep checks. I could instead add another special case in SuperimposeSpikes, but that keeps the problem spread across callers. Once the count is always correct, SuperimposeSpikes can call DetectSpikes and clamp SpikeCount to the range 0 to kMaxSpikes, without looking at the result. Its later checks on V and SweepDt still return 0 for missing data. I'll leave the spike arrays such as SpikePeakTime alone. With a count of zero nobody should read them, and clearing them isn't needed.

While I'm in that file, the sweep-number overloads of SpikeThresholdByCurvature and SpikeFeatures are thin wrappers over the pointer-based versions. I plan to remove them. Before that I need to check that no caller elsewhere still uses them.

The tests need to pin down the new behaviour. The firing-clamp test currently checks that the count stays at 2. Its second sweep should now have spikes of its own, so a count of zero can't come from an empty sweep by accident. It should check that SpikeCount is 0 and that SpikePeakTime still equals the saved copy from the first sweep. In the table test about the sweep after one with spikes past the limit, both the firing-clamp case and the no-sample-interval case should now expect a count of zero. That makes the per-case count field unnecessary. The test should still check that DetectMessage() is empty in both cases.